If a process dies while it has a drive letter mounted, the letter cannot be mounted again. The dead process leaves a mount behind that nothing serves. A later DokanMain for that letter then fails with an error about making or reading the folder, which does not explain the real cause. What we want: DokanMain recognises a stale mount on the letter's folder and refuses it with the same "already a mount point" drive-letter error it gives for a live one. After DokanUnmount (what `tessory-cli unmount` does) clears the stale mount, the letter must mount normally again.

Today DokanMain creates the mount folder with MakeMountFolder first. It then resolves the canonical folder, and only after that asks TopMountAt on ReadMountTable whether something is already mounted there. That order is fine when the previous owner is alive. When the FUSE server has been killed, though, the mount entry is still in the table, but any stat of the folder fails with ENOTCONN. So making the folder or resolving its path fails first. The caller gets a DOKAN_MOUNT_ERROR about the folder instead of the drive-letter error that names the actual problem.

The fix is to ask the mount table before touching the folder at all. I want the folder's canonical path without calling stat on it, so I'll use CanonicalMountFolderOf(letter). I need to confirm that it resolves only the mount root and appends the letter's name, rather than realpath'ing the folder itself, because that would hit ENOTCONN too. If it returns a non-empty path and TopMountAt finds a mount there, DokanMain fails with DOKAN_DRIVE_LETTER_ERROR and "the folder is already a mount point". The later check after resolution becomes redundant, so I drop it rather than keep two copies. I could instead catch ENOTCONN from MakeMountFolder, but that only covers the dead case and splits one condition into two error paths. Checking the table first covers live and dead mounts the same way. If the canonical lookup comes back empty, we fall through to the existing paths, which still report their own errors.

Recovery itself belongs to DokanUnmount. I should check that it detaches a mount whose server is gone, presumably with a lazy or forced unmount, and that it returns true.

The test forks a child that runs DokanMain on X:, waits until DokanIsDriveInUse reports the letter, SIGKILLs the child and reaps it. It then asserts that stat on DokanMountFolder(u'X') fails with ENOTCONN, which proves the mount is actually stale. A fresh DokanMain must return DOKAN_DRIVE_LETTER_ERROR with "already a mount point" on stderr. After that, DokanUnmount must succeed and a new MountedDrive must serve a.txt as "alpha". The existing live-mount refusal test must keep passing with the reordered check.